In quick switch, a Ctrl key-up record in the console ends the switch at once, even while Ctrl is still physically held. Tools that hold Ctrl for the user, such as test drivers, can write their own release records. Each one then commits the list or closes the notice box too early. Quick switch should end only when the real Ctrl key state says Ctrl is up.

Today, when DN_INPUT sees a record that releases_ctrl accepts, view_list_dialog_proc calls ctrl_released. That commits the switch whenever quick_switch is set. notice_box_proc calls notice_box::ctrl_released, which closes the box under the same condition. Neither one checks the key state, so the console record decides on its own. The idle path already handles this correctly: view_list_dialog_impl::idle polls Ctrl when quick_switch is on. notice_box::look_at_ctrl closes only if GetKeyState(VK_CONTROL) is non-negative, meaning the key is up.

So I will have DN_INPUT route a Ctrl release through those same paths, idle for the list and look_at_ctrl for the box. Then the key state has the last word. After that, ctrl_released has no callers in either class, and I will drop it from both headers and sources. I will update the comments on idle and the file's top comment to match. I prefer this to keeping ctrl_released and adding a key-state check inside it, because that would duplicate what idle and look_at_ctrl already do.

The test should hold Ctrl and inject a release record, then check that the list stays open and that a further Ctrl` still moves the cursor. After a real release, the focus should land on the chosen view. The test helpers probably still need a look to make sure they can inject a Ctrl release record on its own.